Two parts of the profile code, the reader's index and the document writer, each carry their own copy of the open-addressed, linear-probing lookup table for sections and keys. That covers the probe loop, the growth rule and the rehash. The copies have already drifted: the writer marks table entries with a flag bit in the hash, and the reader does not. One shared lookup-and-insert routine should serve both, with the same behaviour, so that future fixes land in one place.

Today the indexing code has its own FindSection probe loop and an inline grow-and-insert in IndexSection. The writer has Grow, Insert, FindSection and FindKey. Its Grow rebuilds the table from every entry whose hash carries kInTable, the top bit, and it tells which entries are in the table by that bit. Because of it, every hash comparison masks with ~kInTable, and the hash comment says the name hash lives in the low 31 bits. The probing and the three-quarters load rule are the same in both places. I want one templated helper in this shared header. It finds the first entry on a hash chain that a caller's predicate accepts, or -1. Add inserts an entry and rebuilds at double size (64 at first) once entries*4 exceeds slots*3, using a callback for each stored entry's hash. Since the growth rehashes from the old slots instead of scanning all entries, no in-table mark is needed, so kInTable can go and the hashes can become full 32-bit values.

The writer's Insert callers and any code that sets or masks kInTable still need a look, because they must switch to the new add helper with a hash callback. The writer's lookups also move to pointer-and-length names. Edge cases are the empty table, where find returns -1 without probing, and the unnamed section (header < 0), which matches only an empty name. Tests should check that duplicate names keep resolving to the first entry and that lookups survive several growths past 64 slots. They should also check that keys with equal names in different sections stay separate.